Two test fixtures build the same kind of resource by hand: a 1x1 R32G32B32A32_FLOAT immutable texture holding one value in every channel, with a shader resource view on it, and a point sampler with border addressing and a uniform border colour. In this fixture the texel values are k + 1 and the borders are 100 (k + 1). The descriptor code is copied between the fixtures. I want one shared way to make these resources, with the same values and with setup failures still stopping the test.

This fixture binds eight one-texel textures to every shader stage, with values k + 1, and one border sampler per entry of `samplers`, with borders 100 (k + 1). For each one it fills in a D3D11_TEXTURE2D_DESC, D3D11_SUBRESOURCE_DATA and D3D11_SAMPLER_DESC inline and asserts S_OK on each create call. The fixture that binds four textures of 100 (k + 1) and three samplers of 1000 (k + 1) has the same descriptors almost word for word. I am moving the construction into `texelView(float)` and `borderSampler(float)`, next to that other fixture, and calling them from both. This file probably needs nothing new to reach them, but I still need to check that it does.

The helpers return a `Com<>`. gtest's ASSERT_* macros only work in functions that return void, so inside the helpers I use EXPECT_EQ. `texelView` creates the view only if the texture exists, so a failed texture does not go on to a call with a null resource. On failure the helper hands back an empty object. Each caller then uses ASSERT_NE on `.get()` against nullptr, so setup still stops at the first bad resource, as it does now. The only difference is that a failure now reports the EXPECT message and then the null check. The values, the loop bounds and the per-stage binding stay the same, so the tests that use this fixture should give the same results without new tests. What they need to keep checking is that each stage reads slot k as k + 1 and each sampler k as 100 (k + 1).